The generated UI carries a separate hidden set of controller-binding knobs ("ccKnob") next to the page controls. Controllers from the host or the synthesizer should move the visible page control itself. This should hold whether or not an output port is chosen, and also after an edit or a parameter change.

Today UiBuilder::build calls buildControllerBindings. That call emits extra knobcontrol elements through controllerKnob: type "ccKnob", a ccNumber, and the same sound parameter name as the page knob. This doubles some parameter indices. The resource test for the sound parameter templates has to skip ccKnob entries inside the 16 parameters from kFilter1Cutoff, or its ASSERT_EQ on "seKnob" would fail. I am dropping the separate binding knobs and letting incoming controllers drive the page control directly. The mapping of controller to parameter probably needs to live in the plugin's MIDI input handling, and I still need to check where that is.

With controllerKnob and buildControllerBindings removed, the template test no longer needs the ccKnob exclusion. Every control in that range must then be an seKnob carrying "3E 13 00 20 00 00 4E 00". The MIDI input test should cover both cases, with the output port chosen and without it (constructWithPorts(false)). It should repeat the same controller value after a page edit (kEdit) and after a synthesizer parameter change (kChange). This catches stale-value suppression, for example kLFO1SyncOnOff on cc 17 and kFilter1Cutoff on cc 69.